The conversion header takes a bare int to choose the direction: nonzero means Simplified to Traditional, zero means the reverse. That is easy to misread, and any integer is accepted. ConvertText's speed also depends on whether the tables happen to carry an index. Callers should name the direction explicitly and always get the linear-time path. The slow literal reference routine belongs with the tests, not in the core header.

Right now ConvertText and ConvertLineRun take `int toTraditional`. The comment says ConvertText is linear only when the tables carry their index, and the tests run each conversion twice, once with the index and once with a bare `CharTables{simplified, traditional}` that has none. ConvertTextLiteral sits in this public header even though it is only a slow reference for tests. I'm replacing the int with the `Direction` type. Its values are ToTraditional and ToSimplified, and it presumably comes in through CharTables.hpp, since that is the only include here. The tables will always hold their index, reached through `tables.Index(direction)`, so the "unindexed" case no longer exists and the comment can just say linear through the index. The literal routine moves to a test-only reference header.

Everything that calls these functions has to change with them. The fuzzer and the differential tests switch to Direction, read the tables through `Simplified()` and `Traditional()` accessors, drop the unindexed comparison and the BuildIndex calls, and include the reference header. The tests still have to show that ConvertText matches the literal routine byte for byte in both directions. They also have to show that ConvertLineRun either matches conversion line by line or refuses and leaves the run untouched.